Clients of the scheduling daemon cannot learn about changes as they happen. Today they only get replies to their own requests. Subscribed clients should be told when a task is added, changed or deleted, and when a run starts or ends. Then a UI can stay current without polling.

Today Daemon::Handle takes the named task before the core carries out the request, because a deleted task's stored spelling is gone afterwards. On success, AfterChange forgets history for deletes and refreshes the loop, and that is all. Nothing tells connected clients anything. To send "added" versus "changed" I need to know whether the task existed before the request ran. So I take that reading alongside NamedTask, with a Stores helper that loads the gen2 key for a registration, or the gen1 key for v1.save, and defaults to false. I pass it into AfterChange. Checking the reply afterwards can't do this, since by then the task always exists. Deletes map to TaskDeleted, set-enabled or an existing task to TaskChanged, and anything else to TaskAdded.

A single Notify member builds the notice message from generation and path, merges extras such as the run result, and returns early if no server exists yet. Start wires TaskRunner's InstanceStarted and InstanceEnded to it. The result goes in as quint32, so a failure HRESULT stays positive. DaemonServer needs a Notify that sends only to subscribed clients. Tests should check that subscribers survive the idle timeout, that notices arrive decoded with their path, and that subscribers hear when the server goes away.